Today a search runs entirely inside the start button's handler and keeps the window alive by pumping the event loop from deep within the scan. Everything the user does during a search, such as pressing Enter, clicking Stop or closing the window, is therefore handled nested inside that running call. Closing the window mid-search has to be put off until the run unwinds. The search should instead run as ordinary work in short turns between events. The window must stay just as responsive, Stop must still end the run, closing during a search must end it cleanly, and the results and summary must stay the same.

Right now `SearchRun::Execute` runs the whole search in one call: `Run`, then `Summary`, then `Finish`, with failures caught and shown in the status line. During the scan, `Yield` looks at `lastPump_` and, once enough time has passed, fits the new rows and pumps the event loop. `cmdSearchStart_Click` guards this with `searching_` so that Enter pressed during a pump does not start a second run inside the first. It also uses `releasePending_` so that a window asked to go away during a run is only deleted afterwards with `deleteLater`.

The root problem is the nested pump. Any event can be handled while the scan's stack frames are still live: the text scanner, the recursive folder walk and the run itself. Each new kind of interaction needs its own guard, and window teardown has to be deferred by hand. I want the event loop to be the outermost thing again, with the search taking turns inside it.

I will split the run in three. `Start` takes the steps up to the scan. `RunSlice` is called from a zero-interval `QTimer` on the window and scans until a deadline computed from `YieldIntervalMs`. `EndNow` runs the rest at once. The awkward part is that the pause point sits deep inside the text scan, at `SteadyStretch` boundaries, and I do not want to turn the scanner inside out into a resumable state machine. So the text being scanned runs in a fiber, and `Yield` switches back out when the slice's end is reached. The folder walk is different. Its recursive `WalkFolder`/visitor shape cannot pause between files, so the search side will use a walker object that is stepped one file at a time. Each step is handled by a free function that reads the file and searches it, or reports the skip, through a buffer the run owns. I am not moving the scan to a thread: it reads the mode and the binary flag from the controls before every stretch and adds rows to whatever tab is current, and both of those belong on the GUI thread. Module search stays in one go because the host does it as one call, and I only record its end.

Edge cases. If `Run` throws or ends early, for example on a bad pattern, `Start` must still take the finish steps and report that the run is over. The same goes for a failing slice. A guarded helper that shows the error and sets `next_` to `Finish` covers both. `Summary` runs only when the scan ended normally, and `Finish` runs exactly once, in `Start` or in the last slice. Row fitting moves to the end of each slice, bounded by `kFitBudgetMs`, so rows are measured before anything can paint them. The time check uses the coarse monotonic clock with a simple later-than comparison that handles the nanosecond carry. `EndNow` uses the largest possible deadline.

Beyond this header, several things change with it. The window needs the timer, a `run_` pointer in place of `searching_`, and a destructor that presses Cancel and then ends the run, because the fiber's text still reads the controls while it stops. The folder-search code loses `WalkFolder`, `WalkVisitor` and `SearchingVisitor` in favour of the step function. `MissingFolder` stays. Callers of `Execute` probably need a look.

Tests should pin down the following. A search that runs over many slices yields the same hits in the same order as before. Enter during a run starts nothing. Stop ends the run with the finish steps taken once. Destroying the window mid-scan returns cleanly with the idle look restored. An invalid pattern ends in `Start` with the error in the status line. A read failure on one file counts as a skipped entry and the walk goes on.